The process logger does not take part in log forwarding yet. When a slave process connects, nothing on the logger's side starts a sender for it, so anything the slave should get is never delivered. When the logger is destroyed, no senders are stopped with it. The logger should react to a slave's connect and disconnect notices by starting or stopping that slave's sender, expose its forwarding so slave servers can be registered, and end all senders when it goes away. Separately, the in-order delivery test reads reference counts too early and fails at random.

Right now CDebug has no forwarding state. The forwarding object already exists as a separate piece: it takes "SLAVE"/"CONNECTED" and "DISCONNECTED" messages through OnReceive, can stop every sender, and reports HasSender. What is missing is a link between that piece and the process logger. My plan is to give CDebug a LogForwarding member that does nothing until a slave connects, so there is no thread and no socket before that. CDebug will pass OnReceive and RemoveAllAsyncSenders straight through and return the member from GetForwarding so callers can add slave servers. I considered a separate global forwarder. Keeping it inside the logger ties the senders' lifetime to the logger, and that is the behaviour I want. In the destructor I stop the senders before Shutdown, so they end before the writer does.

The new test builds a logger in a TempDir and registers a TestSlaveServer that maps "s1" to a RecordingReceiver. It sends a connect message and releases its own reference, because the message is only borrowed. Then it checks that HasSender("s1") is true and that the receiver's count is 2, since the sender holds a reference. After the logger's scope ends the count must drop back to 1. That proves the destructor released the sender's reference.

The existing DeliversInOrderOnceASlaveConnects test has a race. The sender drops its reference just after the receiver returns, so checking each posted message's count right away can still see 2. The test will instead yield until the count reaches 1 or kWait runs out, and only then assert.